Batch mode's `--report` is supposed to print the element report the plan shows on screen: one line per row of the plan's text. Nothing currently checks that the two agree. The design now carries its own element report, and it feeds the on-screen plan, the batch text and the DXF report layer. So if the drawn text and the printed text drift apart, for example a missing row or columns run together, nobody would notice. I want a batch-mode test that runs the program and proves `--report` prints exactly the plan's lines. It should cover a design with transition curves and one that is a plain arc.

Batch mode currently builds its report text itself. It draws the element report onto a `RecordingCanvas` with an empty glyph table, then groups the text operations by their y and x pixel positions. Each row becomes a line, and a second column is padded out to 28 characters with at least two spaces. That drawing now takes the design's own report (`d.design.report`) alongside the alignment, and the design comes back as a `ComputedDesign`. So the report text belongs in a shared place rather than in a private helper of the batch front end. Whatever I do there, the batch test has to hold the printed output to the plan.

I don't want to compare against a golden string. Any change in wording or number formatting would break it, and it would say nothing about whether the batch text matches the plan. Instead the test computes the same design in-process and draws the element report the same way the plan does. It collects the text operations into rows keyed by y and, within a row, by x. It then checks the printed lines against those rows. The line count must equal the row count. Each line must start with the row's first text and end with its last. When a row has two columns, everything between them must be two or more spaces only. I deliberately leave out the 28-column width, because that is a layout choice, not part of the contract.

Two cases make this meaningful. The factory design at 50 km/h has transition curves, giving 16 lines with the clothoid columns side by side. At 80 km/h the criteria admit no A at R = 120, so it becomes a plain arc with 5 lines and only single-column rows. I assert the counts explicitly, so an empty or truncated report can't pass just because both sides are empty.

The decimal separator is one edge case. The program prints with the locale's separator, while I draw the reference with '.'. I therefore normalise commas to dots in the captured output before splitting, and I skip empty lines.

Beyond the new test function and its data rows, the test file needs different includes. It needs `design/computed_design.h` and `design/factory_design.h` for `FactoryDesignInputs` and `ComputeDesign`. It also needs the recording canvas and report headers, while `exports/design_axis.h` is no longer needed. The design is saved with `SaveDesignFile` into the temporary directory under a name carrying the speed, then run with `--batch file --report`, expecting exit code 0. The DXF report layer gets the matching test on its side.